The setup view contract tests are flaky where the window is visible. While automatic saturation is ticked, a sampling tick can move the saturation slider and rewrite its label at any moment. The reset-button test and the checkbox-handler test then read values a tick has changed. They need to check the same behaviour without racing the tick.

Today TheResetButtonPutsTheSlidersBack assumes the saturation slider is disabled because automatic saturation is running. It sends End only to the enabled sliders, presses reset and reads positions back. With automatic saturation on, a sampling tick can move slidersaturation between the reset and the reading, so the check is racy. Likewise, CheckBoxHandlersRunWhenAMouseButtonIsReleasedOnly compares lblsaturation with saturationPercentText of the slider's position on every step with effectOn. On a step where the box is ticked, a tick may have written its own figure into the label.

For the reset test I switch automatic saturation off with a Space key on AutoSaturationCheck first, and assert that it is unchecked. Turning it off by keyboard still leaves the slider disabled, so the test keeps its point that reset moves a disabled slider, and nothing samples any more. I don't force the slider enabled instead, because that would drop that coverage. In the checkbox test I only compare the label when the effect is on and the box is not checked. The enabled-state checks stay on every step.